Wherever a study shows its inputs and results, people see program-facing names. The input list reads like "Phi — …" or "acc_low — …". Results appear as "t_к0, °C". Gap reasons say "Пропуск при Phi от 40 до 100 Вт". The goal answer starts with "t_к = …". An engineer reading these expects what the methodology uses: the symbol as written (Φ, tк, σ, [ε′]min), what it means, and its unit, for example "Φ — мощность, рассеиваемая элементом, Вт". Every input and result of every practice should be shown this way. The ASCII keys should stay only where a key is actually typed.

Today each place that names an input or result builds its own label from whatever is at hand. The study dialog joins the field's key and name as "key — name". The result list uses ColumnTitle over the result's name and unit, which gives "t_к, °C". The goal combo lists the bare result name. The slider row uses ColumnTitle over the field's key and display unit. The gap reason line and the goal answer text take the key or name as they are. The field info has a key, name, unit and domain, but nothing that says how the quantity is written on paper. So every screen can only fall back to "Phi", "P" or "t_к".

I want one place that turns a field or result into the text a person reads: symbol, dash, meaning, comma, unit. A second, shorter form should give only the symbol, for tight spots such as column headers and the goal combo. Patching each call site with its own formatting would drift again. So I'll add a small shown-names unit and have the dialog, the window's slider row, the points table, the gap reasons and the goal text all go through it. The keys stay as item data in the combo, so saved studies, `findData("P")` and the command line keep working.

That needs data. Each document field gets a symbol and a meaning, and each result gets a meaning. Study's field literal grows a fifth member for the symbol, as in {"Мощность", "Вт", Domain::NonNegative, "Phi", "Φ"}. Filling these in for every practice is the bulk of the work. Symbols carry real subscripts and marks: "tр" in its own bracket group followed by "доп", "[ε′]min", "tк". A unitless quantity such as ε must not end in a stray comma. It should read "ε — степень черноты поверхности корпуса". A result annotated in its name, "tк (другим методом)", keeps the annotation before the dash.

In narrow spots the full name is too long. In the points table, the header should be the symbol with its unit, and the full shown name should be the header's tooltip. The two trailing columns get no tip. In the goal combo, the item is just the symbol, because the unit label already follows the target edit. The full name goes into the tooltip role. The slider row and the dialog lists have room for the full form. Once the dialog stops using study_table and the window stops using it and study_units, I'll drop those includes from both. The points file picks up study_units for DisplayUnit.

For tests, I'll pin exact strings for a few representative cases against DocumentFieldsOf and DocumentResultsOf. Those cases are Phi and tp_allowed in the radiator practice, acc_low and the unitless eps in the sealed-case approximation, and the tk and sigma results. I'll also sweep PracticeRegistry and require every field to have a non-empty symbol and meaning, and every result a non-empty meaning, so a new practice can't silently fall back to a key.

Existing expectations move with the behaviour. The gap-reason test becomes "Пропуск при Φ от 0 до 1 Вт, Φ = 4 Вт: a". The goal-seek miss reads "tк = 1000 °C: в диапазоне не достигается (от ". The UI test of the study dialog checks the new list and combo texts. It also checks the "Φ" gap reason and the "tк" goal combo text.